The comment describing the chart windows' frame (ChartFrame) has a line that runs past the project's column limit, as do a few lines in the code using it. Rewrap them to the project's formatting style so the files stay consistent and pass formatting checks, with no change in behaviour.

The header comment above ChartFrame describes the frame: a 615 x 342 white dialog, the 29-pixel OK panel Panel1 with btnOK (bold, default, modal result 2), and the chart panel panelausw. Its second line runs past the column limit the rest of the file keeps to. The wording is correct, so I only rewrap the text so each line fits. Every fact stays as it is. That includes the modal result value and the note that nothing is placed on the panels.

The same formatting pass touches the Twagauswertungform source. The constructor parameters now fit on one line. The BuildChartFrame call breaks after the assignment. The late-QSO Warn string moves to its own line. Panel1Resize becomes a one-line body. These are purely formatter-driven edits: the same calls, arguments and strings. So no behaviour changes and there is nothing new for a test to pin down. Existing builds and tests should pass unchanged. A format check is the real guard against this happening again.